The tab bar controller cannot be styled as the user centre needs. Its top edge is always a fixed faint hairline, and apps cannot set their own line image there. Its height is always 49 points, so on a window with a bottom safe-area inset the tabs sit in the unsafe zone and the content is sized against the wrong bar height. Also, when a tab is switched, the incoming controller can be told its view will appear before that view has been loaded. Wanted: a settable top-edge image stretched across the bar, a bar that grows by the window's bottom inset while the tabs stay in the top 49 points, content sized to match, and appearance events only after the view is loaded.

Right now TabBar::draw always fills a 0.5-point rectangle at 0.3 black along the bar's top. layoutContent places m_bar at the bottom using the constant kBarHeight and gives the selected controller's view the remaining height whenever the bar is not hidden. In setSelectedIndex, viewWillAppear(false) runs before to->viewPtr() is asked for. If viewPtr() is what loads the view, the controller gets its appear callback with no view yet. That breaks the usual rule, and code in viewWillAppear that touches its subviews would probably fail.

For the shadow I will keep an ImagePtr on TabBar. When it is set, draw stretches it with ViewRenderer::drawImage in ScaleToFill across a 1-point strip at the bar's top edge, then returns. In that case the default hairline is skipped and only the image is drawn. setShadowImage stores the image and calls setNeedsDisplay so the change repaints. For height, I want a single source of truth, so I am adding barHeight(): kBarHeight plus the window's bottom safeAreaInsets when there is a window, and just kBarHeight otherwise. layoutContent uses it for both the bar frame and the content frame, so the two cannot drift apart. Any other place that still uses kBarHeight needs a look, and so does the tab-button layout, to make sure the buttons stay in the top 49 points rather than stretching over the inset. Both new methods go in the header with short comments. For the load ordering, I take viewPtr() into a local before the shown check and insert that same pointer. That is the smallest change and it needs no separate load call.

Tests should pin down several things. Under a nonzero bottom inset, the bar frame equals 49 plus that inset, and the content height shrinks by the same amount. With no window, the height is plain 49. A newly selected controller already has a loaded view when viewWillAppear fires. A set shadow image is drawn in place of the hairline.